Several source files in the payments code no longer match the project's formatting rules, which now use a narrower line width. Many statements in the reception-payment operations (reading a reception, processing, modifying and cancelling a payment) run past that width, and some include lists are out of the order the formatter expects. Bring these files into line with the formatter so a formatting check passes and later changes carry no unrelated reflow noise. Behaviour, SQL text and user-facing messages must stay exactly the same.

Right now `leeRecepcion`, `ProcesaPago`, `ModificaPago` and `CancelaPago` each have statements written for a wider line limit. The query in `leeRecepcion` sits on one long line. So do the rejection condition in `ProcesaPago` and its message, which joins "La Recepción ", the reception text and " No Está Procesada o Ya Está Pagada. No Factible...". The same goes for the `KRVProveedor` lookup of `FormaPago` and its fallback to "Transferencia", the `programable` guard in `ModificaPago`, and the `pagado && !ActualizaSaldoProveedor(...)` test in `CancelaPago`. Under the narrower width all of these overflow, so the formatter would rewrite them and a check would fail.

The cause is only the configuration change, not any defect in logic. I want the output of the formatter itself, not hand wrapping. That way the next run is a no-op and nobody fights the tool. I could shorten lines by pulling the long messages into named constants or adding local variables. That would be a real refactor, though, and it would mix a semantic change into what should be a whitespace-only pass. So I leave every expression as it is and only let it reflow.

The main thing to watch is that reflowing changes nothing that matters. String concatenations that break across lines keep the same operands in the same order, so the rejection texts stay byte-for-byte identical. The `||` chain in `ProcesaPago` (not procesada, "Tot.Pagada", "Cancelada") breaks after an operator, and the operator precedence stays the same. The `&&` in `CancelaPago` still guards the `throw Abort()`. The chained `ctx.db.scalar(...).toString().trimmed()` in `ProcesaPago` only moves its dot onto a new line. The single-statement `if` bodies that move onto their own line, such as the "Transferencia" fallback and the `ModificaPago` rejection, are still single statements with no braces, so their scope doesn't change. I need to check that no bare `if` picks up a second statement by accident.

Several other files need the same treatment. In `PagoRules`, the `MonedaValida` and `Fecha` rejections and the `RecalculaPagosRecepcion` queries and update all wrap. In `verificaPagos`, the big SELECT and the `CalculaSaldoRecepcion` call wrap. The payments test fixture's long INSERT literals get split. The split happens between adjacent string literals, and the compiler joins those back together, so the SQL text stays the same. The include order also moves to match the formatter. In the test, the header under test, `PagosRecepcion.h`, goes first. In `PagoRules`, `Dialect.h` now sorts after `Dataset.h`. Since each header should be self-contained, I don't expect the reordering to cause trouble, but a full build will confirm it.

There is probably more code elsewhere in the project that breaks the new width. It's worth running the formatter over the whole tree instead of just these files. Whatever it touches should also be layout-only.

No new behaviour needs a test. The existing payments tests should pass unchanged, and they are what shows that the reformatting is safe. That includes the fixture that builds the `KRVProveedor` and `KRVRecC` rows, whose SQL strings are now split across more literals. It also covers the checks on `Pagado`, `NCredito`, `Saldo` and `Estatus`. Beyond that, running the formatter in check mode over these files should report no differences, and that's what I'll rely on to confirm the task is complete.